The fixed-step guard lets a frame run past its floor budget. The loop only checks the wall time after a step has already run, so on a machine whose steps are too slow to keep up, the frame takes one more step than fits: with 4 ms steps it takes a fifth that ends at 20 ms, and with 10 ms steps a second one ending at 20 ms. The cut should come within the budget, so that the steps in a frame never push its wall time over the larger of the floor budget and half the show time those steps simulate.

Today takeFixedSteps runs a step, takes it off `accumulated`, adds it to `simulated`, and keeps going while a whole step is still due and the elapsed wall time since `start` is below max(budgetSeconds, kStepShareOfShowTime × simulated). That test looks backward: it asks whether the steps already taken have used up the budget, not whether the next one would. So the last step of a frame is always allowed to start just under the limit and end well past it. On a slow machine that overshoot is up to a whole step's cost per frame, which defeats the point of a floor budget meant to keep each frame bounded.

I want the check to look one step ahead. I can't know what the next step will cost, but the last one is a reasonable guess, so after each step I record the wall time used so far and the cost of the step just finished, and continue only if the used time plus that last cost stays at or below max(budgetSeconds, kStepShareOfShowTime × (steps taken + 1) × step). The share term has to count the step I am about to take, otherwise the half-of-real-time rule would tighten and a machine at 48 % of real time might stop catching up a one-second stall in a single frame. I keep the guarantee of at least one step when one is due, since the first step runs before any check. The drop of whole steps and keeping of the fmod remainder stay as they are. The header comment and the comment over the function both describe the old after-the-fact rule and need rewording.

The tests pin step counts, and those that sat at the cut shift by one: 4 ms steps go from five to four, 3.2 ms from six to five, 10 ms from two to one, the 6 ms case from three to two, and part four at 9 ms from two to one. The fast cases must still take every step. The kept fraction should be checked exactly, by repeating the float subtraction the steps do and taking fmod, rather than with a tolerance.